Writing a cue sheet on Windows still reaches every file by its full path: the check of what the name holds now, the temporary file, its cleanup and the final move. The album's folder is held open while it is worked in, but if it is renamed away or swapped for a link mid-write, a full path can lead somewhere else. Files inside the folder should be reached only through the folder as it is held open. Names that point outside it keep working by path. The move must still last on disk, and a killed run must still leave no temporary file behind.

Today `resolve_sheet_name` turns the name into a full path, and every later step uses that string. `inspect_existing` calls `GetFileAttributesW` and then probes with `CreateFileW`. `takes_new_files` reads the attributes of the parent directory. `create_temp` opens with `FILE_FLAG_DELETE_ON_CLOSE`. `give_hidden_name` hard-links a second hidden name so the file survives its handle. `move_into_place` clears the hidden attribute by path, then calls `MoveFileExW` with write-through. The folder walk and the listing now name files relative to the folder's handle. This file is the last one that builds paths, so a folder renamed or replaced by a junction between two steps sends these calls elsewhere.

The fix is to split the name once, at resolve time. If the full path starts with the folder's own path plus separator, and the folder has a handle and a non-empty path, I keep the remainder and set `sheet.folder` to the handle. Otherwise `sheet.folder` is -1 and the full path stays, as for "..\\x.cue" or "C:\\x.cue". The strict size comparison means a name that resolves to the folder itself is not treated as below it. A small helper then opens any sheet name through `open_below` with `name_below`, so each step states only its access, sharing, disposition, options and attributes.

The temporary file is the hard part. A delete-on-close flag set at open cannot be undone, which is why the commit needed a hard link. A link is one more operation by name. Instead I create the file with `FILE_CREATE` and the hidden attribute, then set the delete disposition through `SetFileInformationByHandle`. A killed process still loses the file. `give_hidden_name` only clears that disposition, and no second name is needed. If setting the disposition fails, I close the handle and remove the new file below the folder, so a failed claim leaves nothing behind. `STATUS_OBJECT_NAME_COLLISION` maps to taken, so the claim loop tries another name.

For the move, I open the temporary file below the handle with `FILE_OPEN_REPARSE_POINT`. I set its basic info with only `FILE_ATTRIBUTE_NORMAL`; zero times leave the times alone. Then I rename it below the folder. Write-through is no longer available, so I flush the file's handle after the rename, and the header comment should say "flushed" instead. Wine renames by the paths the handles were opened with, so while another program has the folder renamed away the rename fails with not-found, type-mismatch or invalid-handle statuses. Those return kAgain, and `until_settled` retries up to `kSwapAttempts`. A kAgain that never settles becomes -1. If the rename succeeds but the flush fails, the sheet is already in place and `temp_path` is cleared, yet the result is -1.

Some details change with this. Only `STATUS_OBJECT_NAME_NOT_FOUND` now means "nothing there"; a directory at the name fails through `FILE_NON_DIRECTORY_FILE`. `describe_file` takes an extra argument. `takes_new_files` accepts an empty directory below a folder handle at once. Otherwise it drops the trailing separator, except after a drive colon, and opens with `FILE_DIRECTORY_FILE`. The stop handler must store the folder together with the wide name so it can remove the temporary file below the folder too. That fits `remove_on_stop` already receiving the folder.

Tests should pin down several cases. A name inside the folder resolves to a relative name on the folder's handle, and ".." or drive-qualified names keep full paths. An existing file is reported as replaced, and a missing one is not. A directory at the sheet's name is refused. The temporary file vanishes when the process dies before the commit and survives after `give_hidden_name`. The finished sheet is not hidden and keeps its times. A folder swapped during the write never receives the sheet at the other location.